Several test files each keep their own private copies of the same small helpers: a float-to-bits conversion, its inverse, and a generator for random binary16 values whose exponent lies in a narrow range so that reference sums stay exact in double. These copies have started to drift. One returns raw bits and another returns a __half, and each carries its own comment explaining the exactness argument. The helpers should live in one shared place so every test uses the same definition. Test behaviour must stay the same.

This sparse-MMA test defines fbits and bitsf in its anonymous namespace, plus a random_half that builds a raw uint16_t from a uniform sign, an unbiased exponent in -6..6 and a 10-bit mantissa. The WMMA test has the same generator but returns a __half via __ushort_as_half. The intrinsics and fp16 tests repeat fbits, and the fp16 test repeats bitsf too. Every copy is identical except for the return type, so a fix to one can silently miss the others.

I'm putting these into one shared test header and including it from each test. The common form of the generator returns raw bits, because the sparse test wants bits anyway and passes them to half_value. I'm calling it random_half_bits so it can't clash with the WMMA test's random_half. That test keeps random_half as a one-line wrapper over the bits version, which avoids touching its call sites. I considered putting a __half-returning version in the header, but that would pull cuda_fp16.h into tests that never use half types. random_addend and half_value stay local, since only this file uses them.

The header functions sit outside the anonymous namespace, so I'll probably mark them inline to avoid duplicate-symbol errors if two of these test files end up linked into the same binary. The exactness comment moves into the header next to the generator. The sequence of distribution draws must stay the same so the seeded random streams don't change. The existing tests passing unchanged is the check. I also still need to confirm that <cstring> and <random> are included by the header.